The Learjet 45 display tests copy the same small helpers into several files: the u16 string converter and the colour-check assertion. They also give file-local helpers generic names such as drawing, text lookup, recording and hashing. These names clash as soon as the test sources are compiled together or the shared test header grows, and more PFD element tests, starting with the airspeed tape, are on the way. I want the common helpers defined once and shared, and every file-local helper named for its own file, with no change to what any test checks.

The attitude test file opens with its own U, which widens a char string into a std::u16string. It also has its own ExpectColour, which compares the four colour components of a display_op against an rgba array. The altitude tape file and the screens file carry identical copies of ExpectColour, and the altitude file a copy of U. Beside those sit helpers with very plain names. In the attitude file these are DrawAttitude, TextsOf and FindText. The tape file has TextsAt and Metres, the screens file Record, and the state file a HashOf that is the same one-liner as the inline HashOf in the shared learjet45_display_test header.

Inside separate anonymous namespaces these copies only cost duplication. They break once the sources share a translation unit, which probably happens with a unity-style build, and once the shared namespace gains the same names. Each file pulls in that namespace with a using-directive. So a local HashOf next to the header's inline HashOf is at best ambiguous, and the same goes for U and ExpectColour once I move them into the header. An airspeed tape test is about to arrive, since its empty DrawAirspeedTape stub is going away. It would want text lookups and drawing helpers of its own, which makes this the moment to tidy up.

I move U into the shared header as an inline function and add the string include it needs. ExpectColour moves there too, as a small template over the op type, so it stays usable for display_op without tying the header to the recorder's type. Each file then drops its copies. The file-local helpers stay local, because they encode per-element choices: the attitude text filter, the tape's x-coordinate filter and the feet conversion. I rename them so the owning element is in the name. In the attitude file that means AttitudeOf, AttitudeTexts and AttitudeText. The tape file gets TapeTextsAt and FeetToMetres, the screens file RecordScreen, and the state test NameHash. I do not move these into the header as well. A generic "find text" helper would hide that the attitude version matches both Text and TextStyled ops, while the tape version filters by x position.

Nothing about behaviour should move. AttitudeText still returns the first Text or TextStyled op whose text equals U(text), or null. AttitudeTexts still collects the same ops, so the "18 ladder labels only" counts hold. The MIN check still calls ExpectColour against learjet45_yellow, now resolved through the header. One thing needs care: ExpectColour's failure message streams op.name. Any op type the template is used with must have both a colour array and a streamable name, which display_op has.

Every call site has to follow the renames. In the attitude file that covers the horizon, radio altitude, marker, flight director, approach category and ladder tests. In the other files it covers the tape tests, the screen walk tests and the state hash tests. After the change, no file should still define U, ExpectColour or HashOf locally. Any file not in my current set that copies them probably needs the same treatment, and I still have to check for that.

The tests need no new assertions. The proof is that every existing expectation compiles and passes unchanged against the shared helpers: positions, alignments, text counts and colours. The suite should also build when the test sources are combined, since that is the failure the renames are meant to prevent.